Writing a registry through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the target. The first write should create the file the link points to and leave the link in place, as writes through existing links already do.

Right now `ResolvedPath` returns the path unchanged unless it is a symlink, then hands it to `fs::weakly_canonical`. For a dangling link, as far as I can tell, `weakly_canonical` cannot follow the final component because its target does not exist, so that component is probably kept lexically and the link path comes back. The temp file is then renamed over the link itself, and the link is lost. On a link loop the error branch returns the original file, with the same effect.

I want to follow links by hand instead. I read each link with `read_symlink`, resolve a relative target against the link's own parent directory, and keep going while the result is still a symlink. That handles chains as well as dangling ends. I cap the walk at 40 hops, matching the kernel's bound, so a loop stops. If reading a link fails, I return the path reached so far.

The test should make a dangling relative link into `not/yet/registry.reg`, open a key through it, and check two things: the link is still a symlink, and the target is now a regular file. I still need to check that the write path creates the missing parent directories, since the target's directory does not exist yet.